The platform needs a single way to turn floating-point values into text that matches how it prints numbers. Today this formatting exists only inside the error-description code, is not usable elsewhere, does not cover `float`, and probably disagrees with the platform in some cases (for example 100000.0). Every caller should get identical text for doubles and floats, including signed zero, infinities and NaN.

Today `describe(double)` in the error code does its own formatting. It returns "nan", "inf" or "-inf" for non-finite values. Otherwise it calls `std::to_chars` in shortest mode and appends ".0" when the result has neither a '.' nor an 'e'. Shortest mode picks whichever of fixed or scientific is shorter. So I expect a value like 100000.0 to come out as "1e+05", while the platform prints "100000.0". Nothing outside error reporting can reuse this logic, and there is no float version, which would otherwise print float values like 0.1 with double's extra digits.

I want to move the rule into its own core header, `floatingPointText`, with overloads for double and float. `describe(double)` then just forwards to it, so error user information and everything else agree by construction rather than through a second copy. The choice between fixed and scientific is driven by the platform's outputs, not by `to_chars`'s length rule. The expected outputs suggest scientific notation below 0.0001 and once a value passes the exactly representable integer range. That is 9007199254740991.0 but 1e+16 for double, and 16777215.0 but 1.6777216e+07 for float. The test should pin exactly these boundaries, plus 0.0 and -0.0, 0.1 for both types, negatives and the non-finite values. For each double it should also check that `describe` returns the same text.